The completion message after an export lists the full path of the file and what the export left out, but it never says which decimal symbol the numbers in the file were written with. The file follows the regional settings of whoever runs the export, so the food-cost import has to be set to the same symbol. Today someone has to guess, and a mismatch misreads every amount. The details should name the symbol the file actually used, with a plain word for a point or a comma. The left-out amounts should be shown with that same symbol.

Right now CompletionDetails builds its lines from the export file path and then LeftOutLines called with RegionalDecimalSymbol(). That reads the regional symbol when the message is built, not when the file was written. The two are probably the same in practice, but nothing ties them together. The symbol that matters is the one the walk used. WalkExport already has that decimalSymbol in hand, so I will store it on ExportCounts as a new decimalSymbol field and have the completion details read it from there.

The symbol gets its own line after the path, something like "Decimal symbol in the file: ",""" followed by a readable name. The name is " (point)" for "." and " (comma)" for ",", and nothing for any other symbol, because a region can use something unusual and I would rather show it as it is than call it wrong. The line goes in a small function, DecimalSymbolLine, declared in the header. That way it can be tested on its own and used elsewhere if needed. The header comment on CompletionDetails needs updating too, so it mentions the new line and says the left-out figures use that same symbol.

An ExportCounts made without the walk, for example in tests or default-built, has an empty decimalSymbol. In that case I fall back to RegionalDecimalSymbol() so the message never shows empty quotes. I work out the symbol once and pass it both to the new line and to LeftOutLines, so the two can't disagree.

While I am here, the local twoDecimals helper in the anonymous namespace pads FormatAmount's output to two decimals. I will replace it with a shared FormatAmountTwoDecimals. I still need to check that the shared version pads amounts with no decimal part and negative amounts the same way the local one did.

Tests should pin down several things. DecimalSymbolLine should give the point and comma names for "." and "," and no suffix for any other symbol. CompletionDetails should put the path first and the symbol line second, and the left-out amounts should use the stored symbol even when it differs from the regional one. An empty stored symbol should fall back to the regional one. WalkExport should record the symbol it was given.